When an item's tables are missing from the target year file, the carry-over dialog and the new year's warning already treat them as holding no rows. The carry-over's own check and its run do not, so they can behave as if rows were already carried. They should judge a missing table the same way, so that all of them agree on when an item was carried.

In this file, SmRunCarryOver decides inside the locked transaction whether an item is still empty by calling target->TablesAreEmpty on the item's table names. CSmDataType::CanCarryOver does the same, and when that says "not empty" it reports "已有记录，不能结转！". The dialog and the new year's warning instead use the local helper SmItemHoldsRows, which skips tables the file lacks. How TablesAreEmpty treats a missing table still needs a look, but the check and the run do not share the helper's rule. So they can disagree with the dialog and refuse an item that the dialog offered.

I want a single rule. That means moving SmItemHoldsRows next to SmMissingTable in the data-type code and declaring it in that header, so CanCarryOver can reach it. Here I drop the local copy, its sstream include and the old declaration, and in the run I set empty to !SmItemHoldsRows(target, ...). A test should use an item whose table is absent. It should expect CanCarryOver to return 0, and expect SmRunCarryOver to show no "已有记录" message.